In the comic group edit screen, tapping a comic opens an action sheet with Views, Edit and Delete, and deleting asks for confirmation first. These choices currently act on whichever comic sits at that list position when the button is pressed, not the comic that was tapped. If the group reloads while the sheet or the confirmation alert is open, the rows can shift. The user may then open, edit or delete a different comic than the one they chose. Each action should always apply to the comic it was raised for, however the list changes in between.

Right now didSelectComicAtIndex bounds-checks the index against m_comics and builds an AlertController action sheet whose callbacks capture that integer index. Views calls showH5ViewControllerForIndex(index), Edit calls editComicAtIndex(index), and Delete calls checkDeleteComicAtIndexes with the index turned into a string. The confirmation alert carries the row strings too and hands them to deleteComicAtIndexes, which resolves each row through comicAtIndex only at the moment of deletion. editComicAtIndex is the worst case. It resolves the index once up front, then resolves it again inside the afterDIYMerge callback, and that callback can run long after the tap.

The cause is that a row number is a position, not an identity. reloadGroupInfo calls reloadGroupId, and a reload like that can replace or reorder m_comics while a sheet or alert is on screen. Any later lookup by index can then land on a different comic. Those existing bounds checks only catch a list that has shrunk. A reordered list passes them.

My fix is to resolve the comic once, at the point of the user's choice, and carry the shared_ptr<JSComic> through every later step. didSelectComicAtIndex resolves the comic through comicAtIndex and returns if none is there. The sheet's lambdas capture that pointer. The helpers become showH5ViewControllerForComic, editComic, checkDeleteComics and deleteComics, and all of them take comics instead of indexes. For editing I take the comicId and the data_json document before calling afterDIYMerge. The deferred download then works on the values the user picked. It also no longer touches the comic object or re-reads the list. Capturing the comic id and looking it up again later would be another option. The pointer is simpler, though, and it already holds everything the actions need, so I keep it.

The bulk delete path from didTapDeleteButton still arrives as row strings. For that I add comicsAtRows, which parses each string, skips any that fail toInt or that comicAtIndex rejects, and converts the rows to comics immediately, before the alert goes up. deleteComicAtIndexes stays declared, and now it just forwards through comicsAtRows to deleteComics. Other callers probably still use it, which is worth checking. deleteComics keeps its old filtering: comics with no positive comicId are skipped, and duplicate ids are dropped through the numbers list. A null entry is still guarded against. The header has to change along with the source: the new declarations go in and the old index-based names come out, except deleteComicAtIndexes. The cell parameter was never used, and I mark it that way at the top of the function.

There are edge cases. The selected comic may already be gone from the server-side group by the time the user confirms. In that case the delete request carries an id the group may no longer hold, and how the server answers that still needs a look. showH5ViewControllerForComic still increments m_groupInfo->views, exactly as before. The QPointer self guards stay on the sheet, alert and download callbacks, so a dismissed controller does nothing there. Since comicAtIndex can return null, passing a null pointer into the comic-taking helpers must never happen. The early return in didSelectComicAtIndex and the filtering in comicsAtRows both ensure that.

A test should open the sheet on a comic, reload the group with a reordered list, then pick Views, Edit and Delete in turn. Each must act on the originally tapped comicId. A second test should do the same for the confirmation alert raised from the bulk delete button, with reloaded rows. The delete request should carry the ids that were selected, with non-numeric or out-of-range rows skipped and duplicates collapsed.